Two routines that cut a luma patch out of a frame, `crop_luma_patch` and `PatchCut::cut`, each compute on their own which rectangle of the frame a patch around a centre covers, clamped to the frame. The two copies are identical today, but nothing keeps them that way: a fix to one could leave the other picking a slightly different window, and the two paths would quietly disagree near the frame edges. I want one definition of that window that both use, with behaviour unchanged, including for centres near or beyond the edges.

Right now `crop_luma_patch` and `PatchCut::cut` each hold the same seven lines. They widen the centre and half-sizes to 64 bits and clamp the left edge to 0 .. w - 1. The right edge goes to x0 + 1 .. w, and rows get the same treatment, so the window is columns x0 .. x1 - 1 and rows y0 .. y1 - 1 and always covers at least one pixel. Each copy also wraps the upper bound of the first clamp in `std::max(w - 1, 0)`. That guards against an empty frame, where `std::clamp` would get a high bound below its low bound.

The guard does nothing in practice. `crop_luma_patch` returns `std::nullopt` when the width or height is 0, before it reaches this arithmetic. `PatchCut::cut` sets `valid_ = false` and returns `nullptr` just before its copy, and that is probably the same empty-frame check, which I'll confirm. So the real problem is the duplication: two copies of boundary arithmetic that have to stay identical by hand.

I'll move the computation into a small helper in an anonymous namespace that returns the four bounds as a plain struct, and have both callers destructure it. I could instead have `cut` call `crop_luma_patch` and reuse its result. But `cut` keeps its own buffer and compares the new window with the previous one (the `same_window` test) to avoid redoing work. It needs the bounds themselves, not a finished patch, so sharing only the window is the right cut. Since the helper is only called after the empty check, I'll state "the frame is not empty" as its precondition in a comment and drop the `std::max` wrapper. With w ≥ 1, w - 1 ≥ 0 anyway, so results don't change.

Edge cases to keep: the centre plus or minus the half-size is still done in `std::int64_t`, so extreme `std::int32_t` inputs cannot overflow. A centre far left or above the frame collapses to a one-pixel window at column or row 0. A centre far right or below collapses to the last column or row. A zero half-size still gives one pixel. Both callers then turn x1 - x0 and y1 - y0 into sizes exactly as before, and the rest of each function is untouched.

No other code in this file has to change. A test should pin down that both routines produce the same window for centres inside the frame, on each edge, and fully outside it, including the one-pixel case. It should also check that an empty frame is still rejected by both: `nullopt` from `crop_luma_patch`, and `nullptr` with the cut invalidated from `cut`. Existing patch tests should pass unchanged, since behaviour is meant to be identical.